The tour editor test proves a cell's close button unbinds its window only by emitting the grid's button-clicked signal directly. That bypasses the real button, so a broken link between button and grid would go unnoticed. The test should drive an actual click on the cell's close button.

Right now the test in TourEditorTest fakes the close action. It emits wndBtnClicked on the cell grid with the handle from getWndHandle(0) and BTN_STOP, then checks that cell 0 shows kUnbound and that Tour.Windows[0].isValid is false. That only exercises the handler. If the per-cell close button never reaches that signal, the test still passes. I want the test to go through the real widget: look up the cell for window 0 with cellOfWnd, cast it to CTourViewWidget, and click its closeButton().

This probably needs CTourViewWidget to expose closeButton(), and the grid to offer a cellOfWnd lookup. Both still need a look, or adding, in the widget and grid code. The test must ASSERT that the cast is not null, so that a missing widget or one of the wrong type fails cleanly instead of crashing. After the click, the test should still pin down the same outcome as before: the cell text goes back to kUnbound and the window is no longer valid.